Actor positions are read from saved words and can hold any 32-bit value. When a corrupted or extreme position reaches nearest-edge search or chasing, the arithmetic on it can overflow a signed int, which is undefined behaviour. Such values should wrap or stay finite instead.

In findNearestEdge I compute c and d as float(tx - b.x) and float(ty - b.y). That subtraction happens in int32_t before the conversion, so a target far from a barrier can overflow it. In chase, sx is m.x() - 8, which overflows when m.x() sits near INT32_MIN. Both come from position words that are never range-checked, so garbage in a saved state turns into signed overflow.

For the edge search I convert each operand to float first and subtract in float, because float only loses precision for large values and does not overflow at these magnitudes. For chase I call the new wrapAdd helper, which adds through uint32_t. Then sx wraps the same way output_move, chooseDirection and runRoute now offset positions, and the equality test against the target still compares like with like. A test should run both functions with coordinates at INT32_MIN and INT32_MAX under a sanitizer and check that they return without tripping it.